When a script runs, each line and each filter variant computes the same method statistics tables from scratch again and again, even though the draws and settings stay fixed for the whole run. Back-tests with many variants become very slow. Repeated tables should be reused within a run. The run should also be able to put back a list and its history as they were at an earlier step, instead of re-filtering from the start.

Right now, filterApply builds the params, sets the CDL from the override, the saved coefficients or the config, and then always computes the rows inline. It shows a status, creates the stat, optionally fills FullSet via prefetchOpen, calls ComputeStatTable and clears the status. I want to wrap that block in a callback and hand it to the hooks' tableRows, so a script run can return rows it computed before for the same method and parameters. The default hook just calls compute, so interactive use does not change. One subtlety: the FullSet pointer refers to a local counts object, and it should not leak into the params the hooks use as a key. So I copy params into a separate full and set FullSet only on that copy. The key is then made from Window, DrawsOffset, Sorted and the CDL fields, and not from the pointer. Sorting still happens after the call, on the copy that is returned, so cached rows are never reordered in place.

I also need combsRestoreState. It assigns m_combs and m_history, clears m_undo, emits filterHistoryChanged and refreshes. This lets the script controller resume from a cached chain step. Tests should check that cached and fresh rows are the same, and that after a restore the list and history match and nothing can be undone.